Mesh repair fixes defects but leaves every hole it finds open. On a scan, only the one large open rim at the edge of the scan is meant to stay open. The small holes inside the surface have to be closed by hand afterwards, one at a time. Repair should be able to close those interior holes with a smooth fill when the caller asks for it, and leave the rim alone. If a fill would leave a defect in the mesh, the repair's clean result must be kept instead. The result and log should report how many holes were closed and how many stayed open.

Today ZtMeshRepair runs the repair work on a copy. If defects remain afterwards, it logs them and leaves the mesh as it was. If nothing changed and nothing was isolated, it reports "nothing to repair". Holes are never touched. I want an optional step, gated by options.closeHoles, that runs after the repair is known to be clean. It fills every hole except the scan's open rim with ZtFillMeshHole using ZtHoleFillKind::Smooth.

To pick out the rim I take the hole whose loop is longest: I sum the edge lengths with wraparound over mesh.FindHoles. A scan's outer boundary is far longer than any interior gap, so it is a simple and robust test. With fewer than two holes there is nothing beside the rim to close, so I return early. Each fill takes the cancel check. The loop also stops between holes when ZtCancelled fires, and a failed fill just counts toward holesLeft.

Fills can cross nearby surface, and per-hole checks would not catch that. So I keep a snapshot of the repaired mesh and run ZtMeshCheck once over the whole result, with the same thread count. If it is not clean, I copy the geometry back with CopyGeometry, count every attempted hole as left, and add no faces. A full check per fill would be slower and would not change what the user gets. If the check is clean, r.after takes the new result and the counts are recorded. The work's per-face source mapping is resized to the new face count, and new faces get -1 because they have no original face. How the later write-back reads the -1 entries still needs a look. If no fill succeeded, I only record holesLeft and return zero.

In ZtMeshRepair, the number of added faces joins changed and isolated in the "nothing to repair" test. Otherwise a mesh whose only change is filled holes would be thrown away. When closeHoles is on, I append the counts to the log ("holes closed, … left open besides the rim") and refresh facesAfter and verticesAfter from the work mesh. The result struct and options need the closeHoles, holesClosed and holesLeft fields, which probably live in the header.

Tests should cover several points. A mesh with a long rim and a few small interior holes ends with only the rim open and the right counts. A mesh with a single hole is untouched. A fill that would self-intersect rolls back with holesLeft equal to closed plus left. A mesh needing no other repair but having holes still gets its holes filled rather than returning "nothing to repair".